The server-check tests do not match the project's formatter output. Several statements are wrapped by hand in ways the formatter would not choose. A few lines run past the column limit, such as the expected "host name does not resolve" message and the HTTP status-line ternary in the fake server. As a result, a format check on this file fails, and any later edit picks up unrelated whitespace churn. The file should look exactly as the formatter leaves it, with no change to what any test checks or expects.

Right now the test file has drifted from the formatter's layout in two ways. Some calls are broken at the opening brace of an initializer list, with later elements aligned under the first. Examples are the `check({mqttItem(...), mqttItem(...)}, 5000, true, &all)` call and the three-item `tlsItem` list, where the formatter probably prefers to break after the open parenthesis or the `=`. Other lines are simply too long. The `EXPECT_EQ(r[1].english, "Server B TCP no-such-host.invalid:5000: ...")` line and the `s->write(request.contains("/missing") ? ... : ...)` line both go past the column limit the rest of the code keeps to. The UDP expectation splits its message partway through, not after the first argument.

I want this to be a pure layout pass. Hand-tuning each line to my own taste would drift again the next time someone touches the file. So I'll let the formatter decide every break and accept its result as-is. I'll do the same pass over the neighbouring sources that have drifted the same way, such as the MQTT broker test helper, the HTTP and CONNACK parsing code, and the checker. That keeps the whole set consistent rather than leaving this one file as the odd one out. None of the tokens in the test bodies should change, only whitespace and line breaks.

The risky part is string literals. Where an expected message is already split into adjacent literals, I must keep the split point's content intact. The UDP message ends one piece with "cannot " and starts the next with "be checked", so the trailing space has to stay with the first piece. Otherwise the concatenated expectation no longer matches the checker's English text. Where the formatter moves a whole literal onto its own line, as with the "Server B" message and the "200 OK" status line, the literal itself must not be broken. Those strings are compared exactly, and the status lines are what the fake server actually sends, so I'll check each literal byte for byte after formatting. The ternary in the lambda keeps both branches, including the "\r\n" endings.

Nothing outside layout should move in this file. The assertion counts stay the same: two results for the credentials test and three for the TLS and failure tests. The timeouts of 5000 and 1000 ms stay the same, and so does the order of items handed to `check`. Other work nearby changes how TLS failures are classified. That is a separate concern, and this file's expectations about wrong CA and refused client certificates should not be edited as part of tidying it.

For verification, the formatter run in check mode over this file should report nothing left to change. The suite should build and behave exactly as before. The broker-backed tests still depend on the broker helper starting, and the plain tests use local sockets. Comparing the token stream before and after, ignoring whitespace, is a quick way to be sure the pass touched layout only.